The parsing of addr2line output into a source line number is only reachable through the full crash-lookup path, which needs a real module and a running addr2line process. Tests therefore cannot check the parsing directly. The parser should be usable on its own, so its handling of plain locations, discriminator suffixes and bad answers can be tested with plain strings.

Today LineInSource sits in the anonymous namespace next to WithoutDiscriminator. It strips a trailing "(discriminator N)" from the answer and takes the text after the last colon. It returns the number only if toInt succeeds and the value is greater than zero. CrashSourceLine feeds it each trimmed line of addr2line's standard output and returns the first hit. Because the parser is file-local, the only way to exercise it is through CrashSourceLine, which depends on QProcess and a real binary. I plan to close the anonymous namespace just before the parser, so WithoutDiscriminator stays private, and give the parser a clearer public name, LineInAddr2LineAnswer. Its body stays the same, and CrashSourceLine switches to the new name. The matching header still needs a declaration, which I have to add.

Tests should pin down a plain "folder/T.cpp:12" giving 12 and the discriminator form giving 12 as well. Answers addr2line gives for unknown locations, such as "??:0" or "??:?", should give nothing. So should a line of zero, a non-numeric tail, text with no colon, and an empty line, which comes up when splitting on newlines.